The hidden text field that collects typed and composed text is reset in three places: after non-composing input, on compositionend, and on blur. Each place repeats the same reset by hand. It should live in one place so the three paths cannot drift apart, with no change in behaviour.

Inside zorvel_web_attach, the typing element's listeners diff its contents against `sent`. For each character that was already sent but has since changed, they queue a backspace press and release. For each new code point, they queue an event. Three listeners then clear both the element's value and `sent`: the input handler when `e.isComposing` is false, compositionend, and blur. They do it with the same inline two-statement block. If someone later adds state to that reset, for example to track composition, it is easy to update one copy and miss the others. That would leave `sent` out of step with the field and produce wrong backspaces.

I'll pull the reset into one small arrow function, defined next to `sent`. The compositionend and blur listeners can take it directly as their callback. The input handler calls it under the same `isComposing` condition as now. The function sets the value to an empty string via `String()`, which is the same as the `''` it replaces. It is defined before the `if (typing)` guard but only ever runs from listeners on `typing`, so a missing element is still harmless. Nothing else needs to change. A test should confirm that committed input, compositionend and blur each still leave the field empty and `sent` reset. It should also confirm that a later keystroke queues no stray backspaces.